The player control can only seek by percentage of the file, which on a VBR file lands away from where a listener expects. Hosts need a seek by playing time in milliseconds, callable by name as SetTimePosition and added after the existing methods so current slots keep their place.

This file holds a table of the control's methods. Each row gives a signature, a return type, the description text, an argument, how the idle answer is compared, and the expected answer. The table ends with IsPaused, matching the slot order the header describes. Once the control gains SetTimePosition, it needs a row in the same position, last, so the table probably keeps checking that the new method is invokable by name. Its description must match the Q_CLASSINFO text word for word, and it returns qint32.

The idle answer is the part to pin down. With no file loaded the length is unknown, so the engine has no upper bound to clamp to. A non-negative target, 60000 here, should come back exactly as asked, and a comment on the row should say why. A negative time is answered as 0, which a further check could cover. I'll only add this one row, passing 60000 and expecting exactly 60000.